The check-departments window tests reach straight into the form's widget pointers (the grid, the heading label and the Confirm/Close buttons) as public members. This ties every test to how the form class declares its widgets, so the form cannot hide those members or change its internals without breaking the tests. I want the tests to find these widgets the way a user sees them, by the object names the form gives them. Every existing check should keep passing unchanged, and a missing or mistyped widget should give a clear test failure, not a crash.

Today the tests in TestCheckDepartments use the window's members directly. They use window.sg for the TFL32StringGrid, window.Panel5 for the heading, and window.cmConfirm and window.cmClose for the buttons. This happens in windowShowsOnePathPerRow, windowDesign, loadErrorIsReportedAndWindowStillOpens, modalResult, cellsAreReadOnlyAndCopy, headerClickSorts and f3OpensFindWindow. So those members must stay public, and the test compiles against the form's exact field layout. That blocks narrowing TfmCheckDepartments to what it really offers: construction, exec and its visible behaviour.

One option the code suggests is to keep the members public, or to make the test class a friend. Another is to add accessor methods. All of these put test-only surface on the form. The widgets already carry object names that match the old member names: "sg", "Panel5", "cmConfirm", "cmClose". Looking them up by name and type through the QObject tree needs nothing from the form's header. I plan a small generic helper in the testkit that takes a widget, a type and an object name. Other form tests can then reuse it instead of each writing its own findChild calls. I still need to check that each of these four names is set on the widget and is unique under the window. If a name were missing, a recursive findChild would quietly return none at all, and if it were repeated, possibly the wrong object.

Types matter. Panel5 has to be looked up as a QLabel, the buttons as QPushButton and the grid as TFL32StringGrid. If a type is wrong, the cast fails and returns null. So the helper should turn a null lookup into a loud, named failure rather than letting the test dereference it. How that fits with QTest's control flow inside helper functions still needs a look. It probably has to fail without relying on QVERIFY's early return from the calling test. The placedAsDesigned lambda takes a const QPushButton pointer, so a non-const result passes in without trouble.

Lookups that run inside the QTimer::singleShot lambdas, in modalResult and cellsAreReadOnlyAndCopy, capture window by reference. They resolve the child when the timer fires, while the window is still alive and being exec'd. That is fine. In f3OpensFindWindow I will repeat the lookup per assertion rather than caching a pointer. The grid is a stable child, so caching would also be correct; repeating the lookup just keeps each line self-contained. SearchForm() is still called on the grid itself, because the search window is reached through the grid's API, not by name.

Beyond the test, the form's header is probably where members become non-public. I also need the test to include QLabel and QPushButton if they are not already pulled in. The testkit build has to compile the new lookup header wherever the other testkit headers live.

No assertion should change in meaning. The same grid rows, titles, button texts, geometries, column count, FixedRows, row count after a load error, escape behaviour, read-only cells with clipboard copy, header sorting and the F3 find window all stay pinned down. The only new thing worth pinning is that a bad name or type in a lookup fails clearly with the name in the message.